When the main window closes, it releases the serial link and the port closes. Windows that borrowed that link, such as the logger, can still be alive at that point because their factories own them. They should be torn down before the link goes, whether the window is closed or simply destroyed.

Today closeEvent stops Timer1 and resets m_link, and the destructor is defaulted. The WindowFactories struct notes only that each factory keeps ownership of the window it returns. So a window held by the logger factory outlives the link it borrowed. If the frmDisplay is destroyed without a close event, the order is even less clear, because nothing resets anything explicitly and member destruction order decides. Now that main plugs a real LoggerWindowFactory into windows.logger, this matters in practice.

I'll put the teardown into one private helper, releaseLink. It stops the poll, resets windows to an empty WindowFactories so the owned windows die, and then resets m_link. Both closeEvent and the destructor will call it. Calling it a second time should be harmless, since stopping, clearing and resetting again do nothing. I'll also update the header comment about ownership. The test gives a factory sole ownership of a QWidget and watches it through a QPointer. After close() it checks that the QPointer is null, the timer is inactive and the port is closed.